The test double for the URI file object's source lets a shared state be built with no content pointer set, so a test that forgets to assign it quietly behaves like an unopenable source. Building the shared state should require saying, up front, which bytes it serves (or null on purpose), and fixtures should read clearly.

Right now MemorySource::Shared has a default member initializer of nullptr for content, and NewSource in the fixture does make_shared, then assigns content afterward. That two-step setup means any other place that builds a Shared and skips the assignment gets a source that "cannot be opened" with no hint that this was accidental. I want the pointer to be a required constructor argument: an explicit constructor taking the const std::string*, with the in-class default dropped, so forgetting it fails to compile. A null argument still means an unopenable source, now as a deliberate choice.

Making it explicit stops a bare pointer from converting into a Shared by accident. NewSource collapses into a single make_shared call that passes &content. Other tests that construct Shared directly, probably ones exercising the unopenable case, will need their call sites updated to pass a pointer or nullptr, so I still need to check every use. The remaining flags and the mutex keep their initializers, so nothing else about the double changes.